When I stop a video partway on my Samsung TV and come back to it later, it starts from the beginning again. The TV seems to try to save a resume point with the server, but the server ignores that request, so the position is lost. I'd like the server to accept the TV's bookmark, remember it across restarts (or in memory if no file is configured), and report it back when the TV lists the video, so playback can resume. A bookmark of zero, meaning the video was watched to the end, should clear it.

The ContentDirectory service description in this file is a raw string, kContentDirectory. It already advertises Samsung's X_GetFeatureList alongside Browse, Search and GetSystemUpdateID. It does not advertise X_SetBookmark, so a Samsung TV has no declared action through which to hand back a playback position. The server will wire a handler for "action-invoked::X_SetBookmark", store positions in a bookmarks object made on the server thread, and pass it into Browse so each item can carry sec:dcmInfo with BM=seconds. None of that is reachable unless the service description declares the action.

I'll declare X_SetBookmark with four in arguments: CategoryType, RID, ObjectID and PosSecond. ObjectID can reuse the existing A_ARG_TYPE_ObjectID. The other three need new state variables: A_ARG_TYPE_CategoryType, A_ARG_TYPE_RID and A_ARG_TYPE_PosSec, all ui4, since they are numbers. The action has no out arguments, because the TV only needs a success reply. I'll place it next to X_GetFeatureList and put the new state variables near the Featurelist one, so the Samsung extensions stay together. Declaring PosSecond as ui4 also fits the handler's behaviour of rejecting non-numeric input with an invalid-args error.

Other changes go elsewhere: the handler and its registration, the bookmarksFile option, the header comment listing the supported actions, and Browse emitting dcmInfo. The test should cover the whole round trip. Setting 754 on a listed item returns 200, and the next browse shows BM=754. An unknown object ID gives error 701. "soon" as a position gives 402. Setting 0 returns 200 and removes dcmInfo from the listing.